The drawing helper's source file does two jobs at once: it shares a draw's blocks between the frame loop's thread and the helper, and it also owns the thread itself, its start, stop and join at exit, and every mutex and condition-variable wait between the two threads. That makes the block-sharing logic hard to read and review. The file's opening comment is also wrong: it says the frame loop's thread never waits for the helper, yet every draw waits at its end. The thread and waiting machinery should live on its own, with behaviour unchanged and the comment made accurate.

Today one global `Helper` holds everything: the `SharedJob` the helper sees, the stage counters (`started`, `paused`, `drawn`, `released`, `left`) guarded by `stage_mutex` and `stage_moved`, the `stopping` flag, the `std::thread` and its `Lifetime`, and also the ring of `LogSlot`s, `progress`, `reading_job`, `own_log`, `last_job` and `held_job`. The same file has `run_helper`, `start_helper`, `stop_helper`, the `StopAtExit` static, the `wait_for`/`announce` pair and `wait_for_progress`. Only the ring, the progress word, `reading_job`, `own_log`, `last_job` and `held_job` belong to the block-sharing protocol. The rest is generic machinery for a worker thread and its waits.

I plan to move the thread, its lifetime, the stage mutex and condition variable, and the exit-time join into their own source. What stays here is a `SharedDraws` holding only the draw state. The other side offers a small set of calls: `announce` and `wait_for` keyed by a `Stage` enum instead of references to fields, `wait_to_be_released` for the held modes, `sleep_while_unchanged` for the helper's sleep on `progress`, `wake_sleeping_helper` for `publish_progress`, `start_helper_job`, and `helper_thread_running`. That last one takes the per-job work function. Here that is `work_on`, which is `log_blocks_ahead` followed by the `left` announcement in the held modes. `SharedJob` has to move into that header, since both sides use it. `stop_drawing_helper` leaves this file and probably goes with the thread. I still need to check that its declaration and callers resolve.

There is one hazard I have to handle. While the join at exit sat in this file after `helper`, static destruction order kept the helper joined before its storage went away. Once the join lives in another translation unit, that order across files is unspecified. So the draw state the helper touches must be trivially destructible, and I pin that with a `static_assert`. Its atomics and plain arrays allow it. The mutex, condition variable and thread go with the thread code, which can order its own statics.

I also want the per-block loop in `draw_with_helper` to read plainly. I pull the take-or-copy step into `write_block` and the final spin on `reading_job` into `wait_until_helper_is_out_of`. I also tidy `log_block`. Before, it announced and waited in two branches. Now it stalls once when `stall` is set and then logs the second half if there is one. The two are equivalent, because `before_stall < length` only when `stall` holds, and a stall with nothing left still announces `paused` and waits for `drawn`. The `alternative` of keeping everything together with a clearer comment leaves the mixed concerns in place. Moving the ring as well would split the protocol's invariants across files, so I keep it here.

The opening comment must stop saying the thread never waits. It should say the thread never waits for a block to be logged. It does wait once at the end of a draw, because the caller may free the points, and the wait is bounded by the rest of the one block in the helper's hands. A late helper gives its block up unread, since it claims only while `progress` names its draw and not past its block. The test modes also wait at the start. A related comment elsewhere gets a small wording fix about calling `stop_drawing_helper`.

Tests should pin down that behaviour is unchanged. The stalling mode must finish with the helper paused halfway through a block and then complete it. The held modes must return after `release_held_helper`, or when the next draw starts. A failed thread start must fall back to drawing alone. A program that ends without `stop_drawing_helper` must still join cleanly. After `set_shared_draw_count(UINT32_MAX)`, the next draw must be numbered 1, never 0.